The iterator setup checks return message codes as bare integers: 62, 63, 64, 65, 67, 68 and 86. These numbers say nothing to a reader, and they are easy to mistype or confuse when the message table changes. The checks should report their outcomes under readable, named message identifiers, the same way the rest of the code and its tests are starting to. The codes the presenter sees must stay the same.

CheckBaselineChoice returns ErrorCode(68) when auto valve sizes or auto valve lift is on, and 0 otherwise. CheckSetup returns 62 when the baseline fails Validate, 65 for a duplicated data type, 64 for a slot with fewer than two steps, and 86 when the running product of step counts exceeds kMaxTotalTests. After the loop it returns 63 when the product stays below 2, and 67 when maxRpm is not greater than minRpm. Only a reader with the message table open can tell what each number means. The compression calculator and the iterator tests are being moved to the named Msg constants at the same time, so this file should match them. I will use Msg::IteratorAutoSizesOn, IteratorBaselineRequired, IteratorDataTypeDuplicated, IteratorTooFewSteps, IteratorTooManyTests, IteratorTooFewTests and IteratorRpmRangeInverted, with Msg::None in place of 0.

I am keeping the ErrorCode return type and changing no logic. I will not introduce a strong enum here, because ErrorCode values still flow through Validate, IsReady and the presenter's integer list, so Msg has to convert to ErrorCode implicitly. The local `ErrorCode code = 0` can stay as it is. The risk is a name mapping to the wrong number, so each constant's value needs a check against the old literal. The existing readiness test, which expects Msg::IteratorBaselineRequired and then Msg::IteratorTooFewTests, should still pass unchanged in meaning. A test for each remaining CheckSetup branch would fix the other mappings in place.